The source for the rule base's text file is too large. The code that writes a base out is mixed with the code that reads one back. I want the writer kept apart from the reader, so each half can be read and maintained on its own. The header comments should point readers to the right place for each.

Right now the header's overview says the text file lives in rulebase_file.cpp. The comment above the save method says the same: "Text file (rulebase_file.cpp)". That one source file holds both the writer and the reader. I am moving the writing side into its own file, rulebase_file_writer.cpp, and leaving the reader where it is. Putting a reader/writer split in the header would mean new declarations, and the interface does not need to change. So the split happens only among the implementation files, and the header only gets its comments corrected. The overview names both files. The comment on the save method names the writer's file and says the reader stays in rulebase_file.cpp.

The declarations and the documented behaviour of saving stay exactly as they are. Saving truncates or creates the file, returns 0 or -1, and throws std::invalid_argument for a base that would not read back as it is. Any helpers the writer and reader share probably need a common internal declaration, and I still need to check that. The build files must list the new source. The tests should confirm that saving a base and loading it back gives the same base, that the -1 path still works, and that the error message is unchanged.